The log line "ThreadSoftwareInfo::run=fun start" is meant to tell us which file a crashing read was on: the last such line should name the file being read. That only holds today when one job is set. With several jobs, reads run ahead on worker threads, but the line is written only when the main thread takes a file's answer. After a crash it can therefore name a file that finished long ago. The line should be written as each read actually begins, for any job count, so crash logs can be trusted.

Today `readFiles` builds a `ReadAhead` over `state.toRead`, and the "fun start" line comes from two places. With one job, `ReadAhead` starts no threads until `startNext()`, so `next()` reads inline unless a read was begun early. To overlap work, `readFiles` asks `upcoming()` for the next path, logs it, calls `startNext()` to let a single read begin while the progress signal is emitted, and sets `state.readBegun` so that `answerFor` skips a second log line. Otherwise `answerFor` logs just before `reads.next()`. With several jobs, worker threads start reads up to `jobs + waitingAnswers` ahead of the taker, yet the line is still written at take time. That is the cause: the log follows consumption, not the reads themselves.

Apart from the one-job inline read in `next()`, the only place that knows a read is beginning is `ReadAhead::work`, just before `library.read`. So I hand `ReadAhead` a callback that runs there and have `readFiles` pass one that writes the line. This makes the one-job special case pointless. I drop the `upcoming`/`startNext`/`mayStart` machinery and the inline read in `next()`, and let one job mean one worker thread under the usual window limit. Then `readBegun` and the log in `answerFor` go too. Keeping the one-job path and patching the log in two places would leave two timing models that each need their own logging.

Some edge cases. The callback runs on worker threads, so it must not touch `RunState`; a stateless lambda around `qDebug` is enough. With several jobs, several reads are in flight at once, so the last few start lines together name the candidates. Since there is always a thread now, the destructor should cancel whenever `running` is set, not only when threads exist. Cached files keep their own "fun cached" line. I still need to check whether the second read for `changedWhileRead` writes a start line of its own. A test should check that the callback fires once per path, before that path's read, for one and for several jobs, and that a stop mid-run still cancels and joins.